When a search replaces bytes that are not valid in the character set it read, the CLI's one-line summary suggests an --encoding value. Today that suggestion can mislead. If the user named a set, for example UTF-8, it points at the fallback or at GB18030, which is a guess. It also suggests a set for UTF-8 files that have a few stray bytes, where no option helps. The hint should name something that can actually help, and say nothing otherwise.

Today `EncodingHint` takes the search's fallback. It tries the corpus's common legacy set first. Next, for any replaced file read as UTF-8 without a byte-order mark, it returns the fallback when that is a legacy set, or GB18030 when the fallback is UTF-8 itself. Only after both of those does it suggest "auto" for a set the user named. So when `--encoding utf-8` is given, the user sees "try --encoding GB18030" or the `--fallback` value. That second-guesses the automatic detector, which looks at each file. A file the detector already judged to be UTF-8 with stray bytes is also given a suggestion, although it is read as well as it can be.

I plan to skip files the detector read as UTF-8. Any replaced file read in a named set returns "auto" at once. Otherwise the common legacy set is suggested only where it differs from the file's set. With that, the fallback has no part in the hint, and `FallbackIsLegacy` can go. `SummarizeReadings` drops its fallback parameter, and its callers and the header example need updating. The CLI tests should pin "try --encoding auto" with both fallbacks, GB18030 and WINDOWS-1252. The unit cases should cover named UTF-8 together with named BIG5, and a detected UTF-8 file with stray bytes, which gets no hint.